The link-loss tests for the switching page measure time with wall-clock timers. They require the page to show the loss within one heartbeat, and the matrix state to come back within 3 s. On a loaded or slowed machine these checks fail even when the behaviour is correct, so the suite is flaky. The tests should still prove the behaviour they promise: the loss shows up within one heartbeat, and the state returns by the second tick at the latest. They should pass however slow the machine is.

Right now the test starts a QElapsedTimer when it stops the simulator and waits up to kHeartBeatMs for the message box to appear. When the matrix comes back, it starts another timer, waits up to 10000 ms for a new record, and asserts that at most 3000 ms passed. Both checks are about milliseconds, but what they mean is counted in heartbeats: "within one heartbeat" and "before the later ticks". A busy scheduler stretches the milliseconds and makes the test fail. Real loop latency does not break the behaviour being tested. Other suites in the project are moving away from elapsed-time assertions in the same way.

My plan is to count the heartbeat ticks themselves. I put a QSignalSpy on CCmdMaker::sig_heartBeat, clear it right after sim.stop(), and wait with a generous bound of 10 * kHeartBeatMs. That bound only guards against a hang. The real assertion is that ticks.count() is at most 1 when the box shows. For the recovery, I clear the spy right after the simulator restarts, wait with the same generous bound, and require at most 2 ticks before the new record arrives.

I considered simply raising the millisecond bounds. That would only move the flakiness somewhere else and weaken what the test promises. Counting ticks keeps the assertion tied to the heartbeat however slowly the machine runs. One edge case: a tick can land between stop() and clear(), so I clear after stopping and allow one tick. The QElapsedTimer include goes away with the timers. The remaining checks stay as they are: the info text, m_connected, the route, and the box hiding.